When someone mistypes a subcommand, such as "qmk fecth", the tool reports a confusing "unexpected argument" error. It should say plainly that the command is unknown, name it, point to "qmk --help", and exit with the usage exit code.

At present main registers the subcommands (open, fetch, serve-demo and the others) on the CLI11 app and then calls app.parse. A first word that matches no subcommand reaches CLI11 as a stray positional, and its error calls it an unexpected argument. That message does not tell the user they misspelled a command. I could try to rewrite CLI11's exception text in the catch block, but matching on its message is fragile. A check before parsing is simpler. If argv[1] exists and does not start with '-', I look it up among app.get_subcommands({}) by name. If there is no match I print "qmk: unknown command '…'" plus a help hint and return cli::kExitUsage.

The name comes straight from the command line, so I pass it through cli::TerminalSafe, which means including row_output.h. Options like --help or --version start with '-', so they still go to CLI11 untouched. Tests should check that a misspelled command produces the message and the usage exit code, and that valid commands and leading options parse as before.